The skew and normalization factor labels show their numbers with the user's thousands separator. Under a US English locale a 12.5 skew reads "1,250%" and a factor of 50 reads "5,000". These are percentage-style values, not counts, so the separator only adds noise. The picture index should keep its grouping (for example "index 1,234"), while the other two values should show as plain digits.

Right now UpdateSkewLabel and UpdateNormFactorLabel both multiply their value by 100, cast it to qlonglong and pass it through WholeNumber before filling the %1 placeholder. WholeNumber probably applies the default locale's digit grouping, which is why "1,250%" and "5,000" appear. I can't change WholeNumber itself, because the picture index label should still be grouped; I'd want to confirm that UpdateCurrentPictureLabel really goes through it. Instead I'll drop the WholeNumber call in just those two places and pass the qlonglong straight to QString::arg. A plain %1 does not localize the number, so the output comes out as bare digits in any locale.

The test should set the default locale to English/United States and fill in a non-null FittedPicture, a CurrentSkew of 12.5, an AppliedNormalizationFactor of 50 and a CurrentIndex of 1233. It then calls the three update methods. It should restore QLocale::c() before asserting, so a failed expectation can't leave the locale changed for later tests. It checks the exact texts "(Current full skew 1250%)" and "(Applied normalization factor 5000)", and that the picture label starts with "Current picture (index 1,234) ". That last check pins down both the separator and the one-based index shown to the user.